In the index-build header, a comment that belongs to Add() has ended up glued onto the end of the FirstDuplicate() declaration line. Readers, and any tool that reads the line, attach it to the wrong member. The BuildIndexesFromRecords declaration also runs past the line limit the rest of the code keeps. Both should read cleanly and match the house layout.

Right now FirstDuplicate() returns first_duplicate_, and on that same line sits the start of the comment meant for Add: "The keys of the record stored in `slot`…". Its second line then stands alone above Add. This is probably a lost line break, and the result reads as if FirstDuplicate described slot keys. The fix is to move that comment text onto its own line above Add so the whole two-line comment sits with the function it explains. Nothing about behaviour changes. Separately, in the BuildIndexesFromRecords prototype, the line holding both `last_slot = -1` and `background = false` is too wide. I give `background` its own line, aligned like the other parameters, and keep every default as it is.

The other files getting the same rewrapping tell me this is a formatting pass run across the project, and this header has to match it. No tests are needed beyond the build still compiling. If the project has a formatter check, a clean run of it on this file is what should be pinned down.